Int8 scalar quantization is slower than it needs to be on baseline builds. With no rounding instruction in the baseline instruction set, every element goes through a library rounding call. It should get cheaper, but the codes it produces must stay exactly the same: round half away from zero, clamp to the int8 range, NaN to 0. A test should pin that rounding rule down.

Today `quantize` multiplies by the inverse scale, calls `std::round`, and clamps the result at 127 and -128. `quantize_into` finds the largest magnitude with `std::fmax`. On the baseline ISA both are probably library calls per element, and `std::round` dominates. I'll handle the clamp range first: a product at or above 126.5 becomes 127, and one at or below -127.5 becomes -128. Below those bounds the value fits in an int, so truncating is exact and product minus truncated is exact too. Comparing that fraction against ±0.5 then gives half away from zero. I won't switch to `nearbyint`, because it rounds half to even. Adding 0.5 and truncating is also wrong: 0.49999997 + 0.5 rounds up to 1.0 in float. The max loop becomes a plain `>` comparison. It is false for NaN, so NaN still never wins.

The test has to show that the results are bit-identical to `std::round` plus clamp. Putting 127 in the row makes the scale exactly 1, so each element is rounded as given. It should check every k + 0.5 with |value| ≤ 127, both float neighbours of each half, the integers, ±0, ±0.49999997 and tiny values. It needs `<algorithm>` for `std::clamp`.